The job list behind the main window is a fixed array of slots. Each slot is marked with bare strings: "Full" for a loaded row, "kong" for an empty one. Pause state and the chooser's result are also plain strings. So the window and the tests have to read slots past the last row to learn what removal or clearing did, and a typo in one of these strings compiles without complaint. I want the list to hold exactly the rows on screen, each with a typed state, and the pause and chooser signals typed as well. The existing behaviour, and the tests that guard it, should stay the same.

Today TMainWindow keeps jobSlots_, an array of TJobSlot sized JOB_SLOT_COUNT. A slot's state string is "Full" when it holds a job and something else once it has been emptied. CollisionFree walks the visible rows and skips any slot that is not "Full". AddSource refuses new files once the row count reaches JOB_SLOT_COUNT. The tests rely on the same layout. The load test reads JobSlots()[kRows / 2] after removal and expects it is no longer "Full". The list test expects the slot at index 2 to stop being "Full" after a remove, and slot 0 to be "kong" after ClearList. Pause is checked through PauseFlag() against "YES" and "NO". So the test suite asserts details of the array layout rather than the behaviour of the list.

I am replacing the array with a job list whose size equals the number of rows. It offers Count(), Row(i), Rows(), Full() and a capacity constant MAX_ROWS for the "list full" message. Each row carries a TRowState enum. RowStateText turns that enum into the status text the table shows (准备, 转换中..., 暂停 and so on), so the displayed words are defined in a single place. I could have kept the array and only swapped the strings for an enum, but then "empty slot" would still be a state. Every loop would still have to filter it out, and the tests would go on looking past the end of the list. I am also moving collision avoidance into the list as FreeOutputName. It takes the overwrite choice, the file-exists check and the pending source, which CollisionFree previously read from context_.PendingJob.SourceFile.

The edge cases are removal and clearing. With no tail slots left, the checks become counts: Count() is 2 after one remove out of three, and 0 after ClearList. Rows() now returns exactly the live rows, so the crash-recovery comparison copies that directly instead of slicing begin()..begin()+Rows(). Outside this list, the chooser result becomes TChooserOutcome::chCancelled, and PauseFlag becomes Request() returning TBatchRequest.

In this test I will assert, inside check(), that Jobs().Count() equals Rows() before indexing. Each row must be rsReady, and the sources and output names must still match the table and the saved file. The assertion about the slot past the end goes away, because the count assertion in check() already covers it.